The 207Pb/206Pb age reports 0.1 Ma for a ratio that lies below the ratio of lead formed today (about 0.0460455). Such a ratio can only come from an over-corrected common-lead correction, and no real age matches it. It should give no age (0), as empty, zero or negative ratios and those at or above the 4550 Ma ratio already do. Otherwise over-corrected analyses show a false, very young age.

Today the tests for Age_76 expect a ratio of 0.046 to step to 100000 years, the first tenth of a million years. That means any positive ratio under the present-day value is treated as if it belonged to the youngest step. The search only refuses lead that is missing or not positive, and ratios at or above the 4550 Ma value. A ratio under 0.0460455 has no age at all, so the right answer is the same "no age" of 0 those cases give. Clamping to the first step would hide an over-correction. I keep the upper bound and the zero, empty and negative cases as they are.

The tests need to pin the boundary from both sides. The case 0.046046 sits just above the present-day ratio and still gives 100000. The case 0.046045 sits just below it and gives 0. The comparison against the step-by-step walk should start at 0.046046 rather than 0.0460. The walk helper probably still maps a sub-present ratio to the first step, and 0.0460 now falls on the refused side. The Age_76 routine itself needs the matching lower bound.